Several places need a company data file open only for the length of one action: renumbering or delete-checking a customer's invoices, and reading or updating the company record. Each has its own copy of the "open, use, close unless a window already holds it open" rule. The copies drift apart, and none clears the file handle after closing it, so later checks may see a stale handle. Invoice entry is about to need the same rule. I want one shared behaviour that every caller uses, with the handle reset once the action closes the file.

Right now the customer code has a private InvoiceFileOpen class. It notes whether records::InvoiceFile is already open elsewhere by checking that the handle is non-null and that IsamIsOpen says yes. If not, it calls OpenInvoiceFile, and when it goes out of scope it closes the file only if it opened it itself. The company file code has CompanyFileScope, which is almost the same but skips the null check. Neither one sets the global handle back to null after IsamCloseFileBlock or CloseCompanyFile. So once an action closes the file, records::InvoiceFile probably still holds a closed block. The next "held elsewhere?" test then depends on IsamIsOpen coping with that stale value.

I am using the shared records::FileForAction from record_file.h rather than keeping a local class per file. It takes a reference to the global handle and the matching open function, so one class covers the invoice file, the company file and whatever invoice entry needs. Because it holds a reference, its destructor can set the caller's handle to nullptr after closing. That only happens when it opened the file; a file a manager window holds open is left alone, handle and all. If the open fails, Open() returns false and the destructor does nothing. RenumberCustomerInvoices still returns 0 in that case, and CheckCustomerDelete still reports InvoicesUnknown.

In this file I replace both uses, drop the local class and include records/record_file.h. The class lives in namespace records while the customer code is in namespace customers, so I still need to check that the unqualified FileForAction resolves here. Tests should cover three cases. With nothing holding the invoice file, the handle is null after the action. With a window holding it, it stays open and unchanged. When opening fails, the failure results above are returned.